Removing an athlete, or a club's registrations for a race, gives the caller no way to tell whether the removal worked. Failures go unnoticed and the user sees stale results. Both operations should report success or failure. The club's count should still be available afterwards, and the registration sources should follow whichever competition is currently open.

Right now removeAthlete returns void, so a failed delete in the archive is silently dropped. removeRegistrations returns the club's count afterwards, which mixes two concerns: the caller gets a number but cannot tell a failed delete from a club that simply has no rows left. I'll make both return the same Status that writeAthlete already uses, so callers handle errors the same way everywhere. For removeRegistrations, the grid is read again after the removal, and a separate const clubRegistrationCount accessor exposes the count from that last read. This is better than returning a pair, and it matches showClubRegistrations, which also works from the grid.

I'm also adding a load() entry point so the registration sources are tied to the open competition's table, the one table() names (nprg plus the competition number). Then switching competitions doesn't leave them pointing at the old one. Every caller of the two removal functions probably needs updating to check the Status and read the count separately. Tests should check three things: a failed delete yields an error Status, a successful one yields success, and the count after removal reflects the re-read grid.